The search benchmark carries its own copies of helpers that other benchmark programs and the application also define: a median, an elapsed-milliseconds conversion, a lookup for the X11 display, and its own code to format and print the BENCH line. The copies can drift apart. One program's figures could then be formatted or computed differently from another's, and bench/run-all.sh collects all of those lines into one table. The search benchmark should use the shared benchmark helpers and the shared X11 display lookup. It should measure and print exactly what it does today.

The search benchmark defines several things privately in its anonymous namespace. There is `median`, which sorts a copy and takes the middle element, or 0 for none. There is `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds. There is `xDisplay`, which returns the Xlib Display only on the xcb platform. There is `bench`, which builds a ratio string (or "-" when the ratio is not positive) and prints a tab-separated BENCH line itself. `msText` picks three decimals under 10 ms and one otherwise. The textview benchmark holds near-identical copies of `median`, `ms` and `xDisplay`, and the app's window decoration and shell repeat the xcb check too. That duplication is the real problem. Each copy is a place where a figure's format or a median's definition can quietly diverge.

The shared bench header's comment describes it as printing a figure as one BENCH line and timing an outside command. The plan grows that header to hold the median, the elapsed time and the peak memory of the process. The display lookup moves to a common x11display header that the app code includes as well. Here, `median` becomes `bench::median`, `ms` becomes `bench::elapsedMs`, and `xDisplay` becomes `x11Display`. That affects `settle` and the banner line about timing until the X server has the pixels.

For printing, I keep a thin local wrapper, because every call site here builds its figure with QString::arg. I rename it `figureLine`, since `bench` would now clash in name with the namespace. The wrapper converts the three QStrings to UTF-8 and hands them to `bench::ratioLine` along with the ratio and the target. The ratio formatting and the flush then live in one place. `msText` keeps its optional prefix but takes the number text from `bench::ms`. I have to confirm that `bench::ms` still chooses the precision the way the local code did, three decimals under 10 and one otherwise. Otherwise the table's columns change meaning. `ratioLine` should likewise still print "-" for a non-positive ratio. That matters because `commandMs` returns -1 when the reference command fails.

The paint loop in the wrap section times 100 rounds of `drawContents` plus `backingImage` and takes the median. It fits a `bench::medianMs(count, body)` helper directly, so I use that instead of the hand-written loop. The keystroke, undo and search loops interleave untimed work such as the backspace, the redo and the found-line check. Those keep their explicit timers and only switch to `bench::elapsedMs`. Folding them into the helper would time the wrong things.

The command timing in `commandMs` stays local. It runs the command `rounds` times with a default of 5, waits with waitpid, and treats an exit status above 1 as a failure. Only its median and elapsed calls change. The textview benchmark drops its copies the same way, and so do the peak-memory helpers and its Qt highlighter class. That file probably needs its own look to make sure its remaining callers and includes still resolve.

Testing here means checking output, not logic. I want to run the search benchmark before and after on the same line count and compare the BENCH lines. The tab layout, the "x" suffix on ratios, the millisecond precision on both sides of 10 ms, and the prefixes like "wrap off " and "sed s///g " should all be identical. Without an X server the banner should still read "(no X server)", and `settle` should skip XSync.